Several common dialogs behave poorly. File open and save dialogs often start in the program's own data folder, which is not where users keep their shops. They should start at the file the caller suggests while its folder still exists, then at the folder last used, then at the user's Documents folder, and finally at home. Message boxes squeeze their text into a narrow column of a few words per line, and Windows-style line breaks leak into the text. When the desktop cannot open a help or web address, nothing happens, and the user never learns that the link failed.

I want each of these three behaviours covered by a test next to the existing SelectFolder test, since they all belong to the common dialog layer. The file dialogs need to learn where to start. The dialog service's OpenFileName and SaveFileName are gaining a start-path argument, and I am changing stubs elsewhere to match. The choice of start folder belongs in one small function that the Qt dialog service calls, so the order of fallbacks can be tested without opening a real dialog. The program's data folder is never a candidate. That matters more now that settings are moving into the config folder, and the data folder is only temp and internal data.

The order is the part to get exactly right. A suggested file counts only while its folder exists, so a path under a folder that has been deleted falls back to the last-used folder. A last-used folder that is also gone falls back to Documents if it exists, otherwise to home. The test has to control the environment. I set HOME to a temporary folder, written without a trailing slash because that is how the result comes back for home, and I set XDG_CONFIG_HOME inside it, probably so that the standard locations resolve under the temporary home. I create Documents only at the end, so the earlier check really reaches home. The Documents case passes empty strings for both the suggestion and the last folder.

For message boxes, I am moving their construction into a function that returns the QMessageBox before it is shown. Then a test and the screenshot tool can inspect the real widget. The program caption goes in the window title. The short heading goes in bold as the main text, and the body goes in the informative text with "\r\n" turned into "\n". mkError maps to the Critical icon, and the buttons are passed through unchanged. The narrow-column problem is pinned down by requiring a width of at least 420 once the box is shown, so long sentences read as lines.

For addresses, the service's OpenWithShell should report a failure through the message service as an error that includes the address. To test this without a desktop, the program used to open addresses must be replaceable. I point it at "false", call OpenWithShell, and restore "xdg-open" straight away. The failure probably arrives asynchronously when the child process exits, so the test waits up to 10000 ms for a scripted message. It then checks that the first call contains the URL and has kind mkError.

Beyond the tests, the message-box helper goes into the screenshot tool so that boxes can be checked by eye. Every caller of the two file-name methods has to supply a start path, and each one needs a look to pass the right suggestion.